glTF animations whose samplers use STEP or CUBICSPLINE interpolation import as if every key were joined by a straight line. A cubic ease-in/ease-out becomes a constant-speed move, a spline rotation loses the shape its tangents give it, and a stepped key slides toward the next value instead of holding. Imported animations should play the way the file's interpolation says: splines should follow their Hermite shape, including rotations, and steps should hold each value until the next key. Otherwise authored timing and poses are silently lost.

Today ChannelAt samples each channel from the Assimp scene's keys through ValueAt, with a linear blend for position and scale and a quaternion blend for rotation. Assimp flattens glTF steps and splines into plain keys, so by the time a channel reaches ChannelAt the interpolation mode is gone. The scene also reaches the parent from a child reader in Assimp's binary form. For that reason I read the file's curves on their own in the child, for gltf and glb only, and carry them in the Handover next to the scene. Pack and Unpack have to carry them too, and Unpack should refuse counts that overrun the buffer, an out-of-range path or shape, or a curve that is not Sound.

MatchChannels then attaches to each file node the curves of the chosen animation. Where a node has a curve for translation, rotation or scale, ChannelAt evaluates that curve and uses it in place of the Assimp keys. The curves count seconds while t is in ticks, so I divide by the animation's ticks per second. The curve's quaternion is stored x, y, z, w, while aiQuaternion takes w first, so the components need reordering. A spline quaternion is not unit length between keys and has to be normalized, probably inside CurveAt.

The test should pin down both shapes at 30 fps over 61 frames. For a cubic translation from 0 to 1 in x over one second, every frame should land on 3s²−2s³ and then hold. The spline rotation at its midpoint should match a value computed by hand, with the tangent scaled by the two seconds between keys and the result normalized. The rotation should end at 90° about y. A stepped y translation should be exactly 0.5 only from frame 15 up to, but not including, frame 30.